In the UserLookup test, the picker list receives no focus-in when the tests run offscreen, because the window never activates. So the highlighted-when-shown check does not reflect real use. Failing parameterized cases also print as unreadable bytes, so nobody can tell which lookup broke.

The UserLookup test types into a field and then, inside the onNextModal callback, finds the ListBoxUserList list and records whether a row is current or selected when the picker appears. On a real desktop the picker window activates and the list gets focus. That focus is probably what makes a current row appear in the list widget. Under the offscreen platform the window never becomes active, so no FocusIn arrives and the check measures something a user would never see. I will send a QFocusEvent with Qt::ActiveWindowFocusReason straight to the list before reading currentRow and selectedItems. Calling setFocus or activateWindow would likely do nothing without an active window, while a synthetic event reaches the widget's own focus handling directly. A comment will explain why this is needed.

Separately, when a TEST_P case fails, googletest dumps LookupCase as raw bytes. A PrintTo overload that prints the field and the quoted typed text will name the failing case. The other parameter structs in sibling tests need the same treatment.